Why a drawing stopped is kept as a finished English sentence, such as "stopped at the 1 GiB a DIN file may have" or "stopped after the work a file may take". Now that the window can show its reports in Japanese, these reasons have to be built from language-neutral messages that each display can render in its own language. The wording and numbers must stay the same.

Today `OutputLimitReached` builds `context.stopped` by joining "stopped at the " with `SizeText(context.max_output_bytes)` (whole gibibytes as "N GiB", anything else as "N bytes") and then the kind, for example DIN. `DrawingStopped` assigns a fixed English string when `context.work` goes beyond `max_work + work_allowance`. The report and the observer then take this text as it is, so it cannot be translated. The other code is moving to `Message` values: observers take `const Message&`, the report tests build `kStoppedAtGiB` and `kStoppedMinsertCut` messages, and `MessageText` is given a `Language`. So `context.stopped` has to hold messages rather than a string. The test's stopped value is a vector of messages, which suggests `context.stopped` probably becomes one too.

I'll turn `SizeText` into a helper that returns a message. The GiB/bytes branch stays, but it picks `kStoppedAtGiB` or `kStoppedAtBytes` and passes the count and kind as arguments. Keeping two ids means each language can phrase the unit in its own way. The work limit becomes `kStoppedAfterWork`, with no arguments. The `empty()` checks still decide whether a reason is already set, so the first reason recorded wins. Boundary values still need a test: exactly 1 GiB, a limit below 1 GiB, and a non-multiple above it. The existing report test should still expect the same English "stopped at the 1 GiB a DIN file may have" wording, now produced from the message.